The bound on side bodies does not cover every reply outside 2xx. A 401 or 407 challenge, or a 300 with no place to go, can send a body with a huge length, a huge chunk, or no end before the close, and at least one client keeps reading it without limit. A gzip body whose deflate blocks decode to nothing also gets past a bound that counts decoded bytes. Every client should stop at the side-body bound for any non-2xx reply, counting bytes as they arrive on the wire. Tests should prove this for each transport.

Today `THttpCli::SideBody` treats only a relocation, or a status of 400 and up other than 401 and 407, as a side body. A challenge's body therefore passes through `WriteBody` with no side bound, and so does the body of a 300 that has no location. A server that answers 401 with an endless body keeps the socket library reading for as long as it keeps sending. The libcurl-based client has a separate gap. libcurl hands it a content-coded body only after decoding, so a gzip stream of empty deflate blocks writes nothing, and a bound that counts what reaches `OnWrite` never trips.

For the socket library I want `SideBody` to be true for a relocation or any status of 300 and up. That matches the shared header's wording, "any reply outside 2xx". Carving out 401 and 407 again for the authentication step is not needed. After a cut the connection closes, and the next step goes over a new one. One more fix is needed there. Once the close is pending, `SocketDataAvailable` must return early, or it keeps pulling in what the server still sends. For libcurl, I cannot count raw bytes of a coded body, so the client reads none of it. When the header says the body is coded, I set `error_body_cut` and make `OnHeader` return 0, which stops the transfer. The header comment should say that the bound counts bytes as they come, less chunk framing and before decoding, and that a client which sees only decoded data reads none. The fuzzer's check changes from its error-page test to status ≥ 300, since it does not follow relocations.

In the transport test, each endless shape is a reply whose head carries the reason "Endless". The test server sends that head, then sends fill in 64 KiB pieces, up to 512 of them, until a send fails, and then closes. The fill is 'x' bytes, or repeated empty deflate blocks for the gzip case. An atomic counter records how many fill bytes went out. After each fetch I expect that count to be under 16 MiB. If a client keeps reading, the server gets through all 32 MiB, so the check fails. I reset the counter before every fetch.

The shapes I cover are 401 and 407 with a huge Content-Length, with one huge chunk, and up to the close. I add a 300 with no Location, and a 401 gzip body with a huge length. None sends a WWW-Authenticate header, so no credentials go in the URL. A request carrying Authorization gets `kOk`, but these cases should not reach that.

The expected outcomes per transport are these. The framework client and WinINet fail and report the status, for example "401!". The socket library keeps the first 64 KiB and reports the status with that body. For gzip, what it keeps is the raw coded bytes up to 64 KiB, not a decoded result. The reason is that the bound counts wire bytes, and the test server's gzip fill is 5-byte blocks behind a 10-byte head. Because these strings are built at runtime, the outcome table needs `std::string` in place of `const char*`.

One edge case is that `SendAll` may block while the client stops reading. The client gives up the connection after the cut, and that should make the send fail, so the server thread ends. If it does not, the counter check does not catch it, because a send that blocks adds nothing to the count. I also want the earlier 401 and 407 cases with small bodies and credentials to pass unchanged. Someone should still confirm that the authentication step's retry behaves the same now that a challenge body counts as a side body.